A chunked download can resume, or keep fetching chunks, after the file on the storage has changed, and then end up as a file made of mixed versions. Today a recorded version only counts as changed when a later answer names a different version in the same way. If the ETag disappears, or the storage starts sending only a Last-Modified date, the file is treated as unchanged. Once a version is recorded, any answer that does not name it the same way should count as a change and start the file over. Empty files should also finish the same way as every other download.

Right now a storage answer collapses to one optional string: "ETag: …" if the answer has an ETag, otherwise "Last-Modified: …", otherwise nothing. `other_version` reports a change only when both strings are present, of the same kind, and different. `same_version(response, expected)` fails only under that same condition. So all three checks let a version through when it cannot be told apart: `get_chunk` checking each chunk answer, `refresh_address` checking a refreshed link, and the resume decision in `download_chunked` that uses `!other_version(earlier, link.validator)`. An answer that has dropped its ETag, or now has only a date, passes every one of them. The run keeps chunks from one version and adds chunks from another, and the assembled file is wrong.

I want the rule turned around. When nothing is recorded, any answer matches, because there is nothing to compare against. When something is recorded, the answer has to carry a validator of that kind with the same value. An answer without it, or with only the other kind, counts as a change. A single string per answer cannot express this. If I recorded a Last-Modified date and a later answer carries both an ETag and the same date, the flattened string would read "ETag: …" and the date would be lost. So the probe has to keep both headers. `LinkProbe` gets a `StorageVersion` holding the ETag and the Last-Modified value. `storage_version` reads them from an answer. `validator_of` derives the string to record, still preferring the ETag. `same_version` compares a `StorageVersion` with the recorded string. `other_version` and `storage_validator` go away, so no call site can keep the old lenient comparison. I compute `validator` once from `link.version` and pass that same value to `ChunkRun` and to every progress record, so the record always holds what this probe named.

Edge cases: the 416 empty-file probe now returns an empty version, so `validator_of` gives nothing and nothing gets recorded. The resume path uses `earlier`, which is the record's validator or else the task's previous one. If both are absent, resuming still depends only on size, chunk size and length. If `earlier` exists and the new probe names it differently, the chunk bitmap starts empty and the record is rewritten with the new validator.

Alongside this, finishing moves into a shared `finish_run`. The inline `place_final` and unlink handling at the end of `download_chunked` is replaced by a call that passes the final chunk record built from `run.finished()` and the validator. The empty-file path in the other file also becomes a zero-length partial that goes through `finish_run`, in place of `create_empty_file`. `claim_partial` now takes `task.uid`, and progress writes pass `RecordSync::File` where they used to pass a bare `false`. I still need to look at what `finish_run`'s last flag controls and how it handles rename failures, so the messages stay as good as before.

The test should be a table over `same_version`. With nothing recorded, any answer matches. A recorded ETag matches both-headers and ETag-only answers, and fails with a different ETag, with a date only, and with no headers. A recorded date still matches when an ETag appears beside the same date, even an ETag with a new value. The table should also check what `validator_of` picks for each kind of answer.